Saving a design that uses layer effects (child bursts, trails) to a .df2 file silently loses those effects, because the format cannot hold them. Before writing, the designer should be asked whether to save as JSON instead, save without the effects, or cancel.

The dialog interface offers confirm, askToSave and askYesNo. None of them can give three labelled answers such as "JSON で保存", "効果なしで保存" and "キャンセル". I am adding a general choose that takes a list of labels and returns the index picked. The last label acts as Cancel, and Escape or closing the box also gives that index. A reusable list-based question is better than a dedicated three-button method, and tests can script it easily. The fake dialogs record both the question and the choices offered, and when no answer is queued they default to the last index.

In WidgetDialogs, each button except the last gets AcceptRole and the last gets RejectRole. The first button is the default and the last is the escape button. If clickedButton is not among the buttons, the index falls back to the last one. An empty list returns -1. The lifecycle test should fix the exact message text, the three labels, which file ends up held, and the modified state for each answer.